The GPU library is moving to read its arrays through buffer device addresses, using a table of the bound buffers' addresses in descriptor set 0. The whole-library link test builds its own bindings and does not supply that table. It should supply it, so the test keeps exercising the library under the renderer's real layout.

The test fills its bindings with real data for the tangents and output. Every binding still empty gets a 16-byte placeholder GpuBuffer, and then it dispatches library_link_test.comp with BINDING_COUNT bindings. With BINDING_ADDRESSES now the last binding, that loop would give the address slot a useless 16-byte placeholder. A 16-byte buffer is far smaller than a table of BINDING_COUNT 8-byte entries, so any read through a buffer reference would go to address zero or to garbage. I skip BINDING_ADDRESSES in the placeholder loop. Once every other slot is filled, I build a vector of VkDeviceAddress from getBufferAddress on each binding's handle and bind it there.

Entry 0 is the TLAS slot. If bindings[0] is filled by the loop, I still probably want it to hold 0, to match updateDescriptors. I need to check whether the loop's placeholder for that slot has device-address usage. The test should show that the library's outputs come out the same whether they are read through descriptors or through addresses.